The crash-report code has a query that says whether our throw hook is linked into the program. To answer, it throws a throwaway exception the first time it is asked. The hook then records that throw, which can overwrite a real record in the ring, and every throw also pays for an atomic store. I want this query gone. Callers should rely on throw-site lookup alone.

Right now `__cxa_throw` stores `true` into `gHookRan` (relaxed) on every throw, then calls `Record` and forwards to `RuntimeThrow()`. `ThrowHookActive` checks the flag. If the flag is still false, it throws and catches an `int` and reads the flag again. The idea is that if another definition of the runtime's throw function won at link time, the flag never gets set. The catch is that when our hook is in place, that probe goes through `Record` like any other throw. It lands in the ring and can push out the record of a genuine exception. The flag also adds a store to every throw just to serve one rarely used question.

I could keep the query and only skip recording for the probe. That would still leave the per-throw store and a special case inside the hook. `FindThrowSite` already returns `std::nullopt` when an exception did not go through the hook, so callers can already handle a missing hook. So I am dropping `gHookRan`, `ThrowHookActive`, its declaration in the header, and the now-unused `<atomic>` include. Any callers or tests of `ThrowHookActive` still need a look and will have to be removed or moved to `FindThrowSite`. A test should check that a real throw is still found by `FindThrowSite`, and that checking for the hook no longer adds an entry to the ring.